Small renders such as the preview's passes always run on the interpreter, because generating code for every render costs more than it saves. The colour stage also stays slow even when the iteration runs as AVX-512 code. The colour formula is interpreted, and palette pixels are copied into the target one at a time. Progress is tracked per row for every painted pixel. I want generated code to be kept across renders so that later and smaller renders can use it too. The colour stage should keep pace with the iteration, and the pictures and final progress must stay the same as today.

Today the worker's constructor takes the number of rows and sizes `m_remaining` from it. Each time `NextPixel` claims a band, it sets every claimed row's count to the number of columns. `FlushColours` runs the colour formula through `m_color.Run()` and maps the colours. It writes the optional pixel data, then copies each palette pixel into the target with a memcpy or the 4-byte path. After each pixel it decrements that row's counter, and when the counter reaches zero it bumps `finishedRows` and publishes progress. `BuildCode` asks `CBatchJit::Chosen`, which by default wants AVX-512, at least `kPixelsForCode` pixels, and programs that `Pays`.

The pixel threshold exists because generating code is paid again on every render. A cache kept across renders removes that cost after the first render, so `Chosen` can drop the size requirement whenever a cache is given. I will take a `CJitCache*` in the constructor, hand it to `BuildCode`, and forward it to both `Chosen` and `Build`. Once the iteration runs as generated code, the colour stage becomes the bottleneck, for two reasons. The colour formula still goes through the interpreter, and painting is a scalar loop with a per-pixel counter update.

For the colour formula I use `BuildSingle`, which runs a program once over all lanes with no lane stopping, and that is exactly the colour pass. I tie it to `m_bWideLanes`, since the AVX-512 lane moves are tested together with the AVX-512 code. I also require `Pays` on the colour program for that instruction set. When `m_pColourCode` is null, `FlushColours` falls back to `m_color.Run()`. In both cases the result is read from `m_color.ResultSlot()`, so the generated code must write the same storage. I believe it does, because it is built from `m_color.Program()`, but that is worth confirming.

For painting, I move the copy into its own `PaintColours`. It uses `CopyPixelsAvx512` when wide lanes are active, pixels are 4 bytes, and both the palette stride and the target's bytes per row are below 1<<31. That limit is probably needed because the gather and scatter offsets are 32-bit. Anything else goes through the existing scalar loop. The per-row counters would need a scalar pass anyway, so I drop them and count finished pixels per batch instead. A shared `std::atomic<std::int64_t> finishedPixels` is incremented by n in one relaxed `fetch_add`. Progress becomes done divided by the column count, plus `rowsOutside`, times `progressStep`. It is now fractional, in rows' worth of pixels. A 64-bit counter avoids overflow on large images. Pixel data is still written before painting, as before.

Other code has to follow. The header loses `m_remaining` and `rows` and gains `m_pColourCode` and `PaintColours`. `SharedRender` swaps `finishedRows` for `finishedPixels`. The caller has to stop passing rows and pass the cache. Where that cache lives, and which renders it is handed to, still needs a look. `Chosen`, `Build` and `BuildSingle` each take the cache, and lookups are keyed by program shape.

Tests should check that the rendered bytes are identical with the vector painting and generated colour code and with the scalar path and interpreter. They should also cover strides near the 2^31 limit and pixel sizes other than 4 bytes to confirm the fallback. The final published progress should equal the full value the old row count gave. A small render given a cache should run generated code, and a second render should reuse the kept code.